The JSON header offers things nothing in the project seems to use: an `append` on array values, and `reason()`/`offset()` accessors with stored copies on `SyntaxError`. The public surface should shrink to what callers actually need, so there is less to keep correct and to test.

Today `Value::append` pushes onto `m_elements` only when the value it is called on is an array and silently does nothing otherwise. The parser's `TreeBuilder` builds arrays by writing to `m_elements` directly, so `append` is probably unused. I still need to search the project to confirm that no caller or test relies on it. `SyntaxError` keeps `m_reason` and `m_offset` beside the message it passes to `JsonError`, and that message already contains the reason and " at byte N" when the offset is not negative. Callers probably read only the message, so the stored fields repeat it. I drop the members and accessors and keep the constructor as it is. I move the note about the offset onto the constructor, saying -1 means there is no place to name, which is less narrow than "empty document".

While I am in the parser, `add` returns a pointer that only `open` needs, and the scalar handlers compare it against nullptr. I split it into `place`, which returns a reference that `open` takes the address of, and `add`, which returns true. Tests should pin that a syntax error's text still reads "reason at byte N", and reads plain "reason" when the offset is negative.